When a PDF page is converted into a spreadsheet sheet, coloured text loses its colour. A red negative amount such as "△5,000" in a quotation table comes out black in its cell, and readers lose the emphasis the author meant. Cells should keep the text colour their line was drawn in. Black text should stay the spreadsheet's automatic colour rather than become an explicit black. This matters because coloured amounts, warnings and notes carry meaning that a plain black cell drops.

Today `takeFontOf` copies only two things from a line's first run into the cell's `CellStyle`: whether it is bold, and its size rounded to the half point. `CellStyle` has an optional `fill` for solid backgrounds but no field for text colour. The writer's `FontFace` always emits `kAutomaticColour`, and the `Palette` is built from fill colours alone. So a run's colour is dropped before the workbook is written.

I am adding an optional `fontColour` to `CellStyle`, next to `fill`, and setting it in `takeFontOf` when the run's colour is anything other than the default `Layout::Color{}`. That keeps black as automatic. Making the field optional, rather than always recording a colour, means black-text cells compare equal to the default style. It also keeps them from taking palette entries.

The writer then has to carry a colour index in each font. The palette must collect text colours as well as fills and share the workbook's 55-colour limit with them, with later colours falling back to the nearest entry. `indexOf` also has to cope with a palette that holds only black. Fonts with the same size and boldness but different colours become distinct faces.

In this sheet test I am adding a red text style to `PageBuilder` and giving it to the "△5,000" cell. The test should check that this cell's style gets `fontColour` set to (255, 0, 0), and that the neighbouring "(5,000)" cell in regular black has no colour. A workbook test should confirm that xlrd reads the red font colour alongside a fill in the same cell.